The two-machine test checks that when both machines change the same object, the later change wins even if this machine's reply or request was lost. It covers chapters, volumes and outlines but not the book itself. A lost reply to a book rename, an introduction or category edit, a recycle or a restore is not checked, and the test's state strings leave out the book's name, introduction, category and status. I want book edits, recycles and restores held to the same rule. Where the two machines edited different fields of the book, each machine's own field should stand, so that neither edit is silently undone.

Today `localState` and `platformState` describe book 5001 only through its order, its volumes and its chapters. A book row therefore cannot show up in the comparison at all. I add a leading entry of name, introduction, category id and "status is 1" on both sides, in the same colon-joined form. On the client it comes from `tb_book`. On the platform it comes from the `books` array of the store. On the platform side it has to be prepended after the sort so it lands just behind the order entry, in the same position as the local query, which runs right after `storedOrder`.

The cause on the client side is that the lost-change look-up only knew chapter, volume and outline jobs. A book edit with a lost reply could not be told apart from one that never arrived. Comparing whole book records does not work, because the other machine may have changed another member meanwhile. So the edit has to remember, per member it actually changed, the value it replaced, and the look-up counts only those members. For recycle and restore the check is whether the platform lists the book among live books. A restore job also belongs to a book that sits in the recycle bin, so finding the book has to fall back to the recycled ones for the three book job types. That is the other half of this work; here I pin it down in the test.

In the test, the "made" split has to happen before the fixture starts, because the restore precondition now depends on it. The old check only knew "chapter restore". I generalise it to any second word starting with "restore", calling `/books/recycle` or `/chapter/recycle` with status 0. For book restore the client-side book must come from `findRecycledBookByBookId`, since `demoBook()` would not find it. The edit goes through `CJobManager::books_edit` with `wholeBook` set, recycle through `books_delete`, and restore through `books_restore`.

The fault kind becomes an optional fourth word of the change, defaulting to "truncated". A "drop" loses the request rather than the reply. The transport retries a dropped connection once, so a single fault would let the retry through. The drop fault therefore has to stay for all calls, with a count of -1 like the offline rows.

The introduction rows are the interesting edge. They check that this machine's rename goes out and its reply is lost (or, for the drop row, its request never arrives, so the other machine's row keeps the book's original name). They then check that, after settling, this machine edits the introduction offline while the other machine has changed the introduction and the category. The plain expectation "later is the platform state" is wrong there. The result should be this machine's introduction together with the other machine's category. So for those rows I take `ours` and replace ":2001:" with ":2002:". The existing check that the expected state differs from what this machine holds still guards against a vacuous row.

The rows to pin down are these: a rename with a lost reply; the same with the introduction edited elsewhere; the introduction edited both here and elsewhere, once with the reply lost and once with the request dropped; and a recycle and a restore with a lost reply. After a new start and a pass of the same session, each must end in the expected state on both sides.